The discount pad and the number pad each carry the same copy of the scan-burst handling. That handling drops a scanned code, puts back the text the pad held before the scan, redraws, and warns. Keeping two copies in step invites drift. Both pads should share one handling and behave exactly as today.

Today DiscountPad::keyPressEvent switches on m_burst.key(event, m_value). On scanFound it accepts the event, restores m_value from m_burst.before(), redraws and shows the "scan_not_a_value" notice. On inScan it just accepts. On typed it falls through to the pad's own key handling. NumberPad does the same thing on m_text. The only parts that belong to each pad are the field that gets restored and what happens after the refusal. So I'm moving the switch into ScanBurst as keepOut. It takes the event, a reference to the held text and a callback for the refusal, and it returns true when the key was consumed. Each pad is left with one if and an early return. Because the callback only runs after `held` is restored, redraw sees the old value, which keeps today's order.

I'd rather hand in a callback than have keepOut return the Key again. Returning the Key would leave each pad re-deciding which cases to swallow, which is the duplication I want gone. Both pads' keyPressEvent change together, and the header needs <functional> if it doesn't already pull it in. A test should feed a fast burst ending in a scan and check three things: the held text reverts, the callback fires once, and the event is accepted. Keys in the middle of a burst should return true without touching anything. Ordinary typing should return false and leave the text alone.